Filling shapes with a two-colour pattern in a copy mode (EraseRect, FillRect, PaintRect and the like with patCopy or srcCopy) is slow. Every pixel is worked out on its own through the general pattern-mode path, even though the result never depends on what is already on screen. Large erases and solid fills are therefore needlessly costly. These fills should become much faster while producing exactly the same pixels as today. That includes inverted copy modes, 1-bit ports, scrolled port origins and clip regions made of several rectangles. Other modes, pixel patterns and hilite drawing should behave as before.

Today FillShape loops over every rectangle of the clipped area and every pixel within it. For each pixel it calls ApplyPatternMode and then StorePixel. ApplyPatternMode reduces the mode to a base source mode: pat modes shift down by patCopy, transparent and grayishTextOr act as srcOr, and anything out of range becomes srcCopy. It then switches on the low two bits. StorePixel forces alpha and, on a depth-1 port, snaps the value to black or white by luminance. For the copy family, base & 3 == 0, the result is the set colour or back and ignores dst entirely. So for a bit pattern, each output pixel depends only on the pattern bit at that position. An 8×8 pattern makes every row of a fill repeat eight values.

The plan is a fast path taken when pattern.isBits is true, the mode is not a hilite mode, and the base mode is a copy. To test that condition without copying the mode-reduction rules, I pull that logic out of ApplyPatternMode into a small helper. ApplyPatternMode then calls it. I also pull the alpha and depth-1 conversion out of StorePixel into a helper that returns the value, so StorePixel just writes it. Both stay in an anonymous namespace. The fast path then computes the eight values for a row by calling the real ApplyPatternMode and the same conversion. I deliberately do not re-derive copy semantics by hand, because then notPatCopy inversion and the depth-1 snapping come out the same as in the slow path by construction. The eight values for bit k are passed bit ? fore : back as the set colour. I still need to confirm this matches what the general loop passes for bit patterns.

Per row, I check whether all eight values are equal. If so the row is one std::fill, which covers the common solid white or black case. Otherwise each pixel takes values[(x + origin.h) & 7]. The row's bits come from pattern.Bit(k, y + origin.v), indexed in local coordinates. That alignment has to agree with how the existing loop calls Bit, and I need to check that before trusting it. With a negative origin, & 7 still yields 0..7 on two's-complement ints, so the phase wraps correctly. After the loop I call MarkDirty on area.Bounds() and return, and I should verify the general path marks the same rectangle. I also need std::all_of and std::fill, so the file must include <algorithm>. That is probably already included but still needs a look.

I am not extending this to or, xor or bic modes. Those read dst, so a row cannot be precomputed. Pixel patterns (isBits false) and hilite modes also keep going through the general loop untouched. The alternative, keeping the per-pixel loop and only caching ApplyPatternMode results, would still pay the per-pixel call and store overhead. The row-repeat structure is where the real win is.

Tests should compare pixel-for-pixel against the expected pattern. They should cover patCopy and notPatCopy with a non-uniform pattern, srcCopy given as a fill mode, and a uniform pattern hitting the fill branch. They should also cover a nonzero and a negative port origin to pin the phase, a clip of two disjoint rectangles, and a depth-1 port where coloured fore and back must snap to black or white. A patOr or patXor fill and a hilite fill should show unchanged results.